Opening the logs for a mask means handing over five separate stream references, one per log. The run's log streams are also global variables scattered through the configuration header. The streams should travel as one group that belongs to the run state, not the configuration, so callers stop threading five pointers through.

Today open_logs_of_mask takes five FILE*& parameters: list, copied, not-copied, renamed and error. It pairs each with its mask bit in a Slot table, skips a slot whose bit is off or whose stream is already open (an error log that is only stderr counts as closed), and opens the rest. The streams themselves are extern globals in the configuration header, beside everything else. Now the configuration is being split into a frozen Configuration and a mutable run state, and the streams belong to the run state. So the function should take the run's group of log streams by reference, declared in log/log_streams.h.

The body barely changes. The Slot table binds to the group's members instead of the parameters, and the skip rule and the OUTPUT_FILE end stay as they are. Every caller still needs a look, for instance the option parser, which probably reaches the group through current_run().logs. A test should check that a mask opens only the logs not already open, and that an error log on stderr gets replaced by a file.